Two places work out the user's locale name by checking LC_ALL, LC_MESSAGES and LANG for the first one that is set and not empty, and each has its own copy of that loop. They should share one rule, so a fix or change to it applies everywhere and the two cannot drift apart.

In this file, userLocaleName() walks LC_ALL, LC_MESSAGES and LANG and returns the first that is set and not empty. formatsOf calls it when the name it is given is empty, under QvEnvironment::mutex. The Windows-style locale shim has a near copy, environmentLocaleName(), which returns a string_view into the environment and feeds GetWinLocale and GetUserDefaultLangID. I am moving the rule into one helper, platform::userLocaleName() in platform/locale/UserLocale.h. I choose it over having one file call the other's static function because neither file is a natural owner. The helper returns std::string, which is what formatsOf already works with. In the shim it replaces a view that pointed straight at the environment with an owned copy.

Everything else in formatsOf stays as it is: the mutex scope, languageOf and the candidate list. The file still includes <cstdlib>, probably for other uses, so I will check before dropping it. A test in the shared helper's own suite should fix the precedence (LC_ALL before LC_MESSAGES before LANG), show that an empty value is skipped, and show that the result is empty when none of the three is set. It can use the shared ScopedEnvironment support now that the locale test no longer keeps its own ScopedVariable.